Seeking to a late frame of an animated GIF or APNG today means composing every frame before it, or keeping costly canvas checkpoints. Frames that repaint the whole canvas opaquely need nothing from earlier frames. Decoding should be able to restart from such a frame, so that seeking becomes cheap.

The frame source base class offers checkpoints: a decoder saves and restores its canvas through them, and the default returns E_NOTIMPL. Restoring a checkpoint means keeping a copy of a canvas. Some frames never need one. A frame placed at the origin with the full canvas size, drawn opaque and not disposed to previous, fully decides the canvas from there on. I will add two virtuals beside the checkpoint ones. One finds the latest such frame at or before an index and returns 0 when there is none. The other makes the next ReadFrame start there. Their defaults return 0 and E_NOTIMPL, so sources that cannot tell stay correct. Frame 0 is where any decode starts anyway, so it needs no marking.

The GIF decoder can only tell after it has composed a frame, because transparency comes from the decoded pixels. It therefore records a flag per frame as each one is composed. APNG can tell from the frame control and the image's colours. That takes a full-canvas region, no dispose-previous, and either source blending or an image that is opaque. In a GIF, a single transparent pixel or a dispose-to-previous rules a frame out. A test should check that reading frames on from the resumed frame gives the same pixels as reading them in order.